The full-screen render surface still sets GL state directly: the program, the vertex array, the active texture unit, the bound texture and that texture's wrap and filter settings. The rest of the renderer now keeps track of this state so it can skip repeated calls and put back what a caller had bound. Because of the surface, that tracking goes stale. A mesh drawn after a post-processing pass can end up with the wrong vertex array or program, or with the wrong sampling settings on a texture. The surface needs to leave the tracked state correct after both loading and drawing.

RenderSurface::load and RenderSurface::render call glUseProgram, glBindVertexArray, glActiveTexture and glBindTexture themselves. MeshInterface now relies on the recorded state instead of asking GL. configureVertexAttribute, load and clean all take the previous vertex array from GLStateRecord::vertexArray() and restore it through GLStateRecord::bindVertexArray. render calls MeshInterface::clean in the middle of a draw. With a raw bind of vaoId, clean would read whatever the record last held and "restore" that. The surface's draw would then go through some other vertex array. Program and texture binds bypassing the record are just as bad: a later bind of the same name could be skipped as redundant when GL actually holds something else.

So every bind the surface makes goes through the record. That covers the program in load and render, the vertex array binds in load, the vertex array binds around the draw, unit 0, and the 2D texture. One detail: GLStateRecord::activeTexture takes a unit index, so I pass 0, not GL_TEXTURE0. The array and element buffer binds stay as plain glBindBuffer. MeshInterface still reads those through boundName, so they are not part of the record. The depth-test query with glIsEnabled and the blend toggling also stay as they are.

The wrap and filter calls are the harder case. The record probably caches sampling parameters per Texture so that ShaderComponentTexture does not resend them. render only gets a bare GLuint, though, so I cannot tell which Texture owns that name, if any. One option is to look the name up and patch just that texture's entry, but nothing here supports that lookup. Calling GLStateRecord::forgetSampling right after the glTexParameteri calls drops the cached sampling state. It costs at most one resend of parameters on the next textured draw, which is cheap next to a wrong filter. It has to come after the parameter calls and before anything else can consult the cache.

Some things still need a look. RenderSurface::load generates its own objects rather than going through MeshInterface::load, so it probably never sets objectsContext. I need to check whether that matters for context-loss handling. I also need to confirm that the surface's unload reaches MeshInterface::deleteGLObjects, so that the record learns its vertex array is gone. For a test, I would draw a textured mesh, then a surface over that same texture with different wrap and filter modes, then the mesh again, and compare the picture with a fresh draw. After render, the recorded vertex array should be 0 and the recorded program should match GL_CURRENT_PROGRAM.